The Windows main form always builds its monitor with the fixed defaults. Whatever the user writes in the settings file's [Detection] section is ignored there: the hot-pixel mask, the light-leak guard and its level, and cluster reporting. The Qt form and the headless monitor are moving to honour those options, and the Win32 build should behave the same. When a light leak pauses counting, the tray should also tell a user who isn't watching, as it already does when a camera is lost.

Right now the Win32 TMainForm constructor hands the Monitor a plain MonitorConfig{FormatChoice{}, true}. That is format auto-choice plus camera recovery and nothing else, so nothing from the settings file shapes detection. The shared monitor code now offers withDetection, which copies a DetectionSettings onto a config, and LoadDetectionSettings, which reads the [Detection] section. I'll wrap the existing config in those two, using setup.settingsPath. This is the same shape the Qt form uses, so the two front ends stay in step and I don't re-read individual keys in the form. Whether the Win32 MainFormSetup already carries settingsPath, or needs it added and filled in by the caller, still needs a look.

The monitor now calls view_.lightLeakStarted() and view_.lightLeakEnded() when the guard pauses and resumes counting. The Win32 form should show a warning balloon when a leak starts, worded like the camera-lost one. The balloon texts move into the shared event_notice header as cameraLostBalloonText and kLightLeakBalloonText, so both front ends say the same thing. The old app_win32/event_notice.h include gives way to monitor/event_notice.h. I need to check that lightLeakEnded has a suitable override or default on the Win32 side, and that the header declares the new override.

A test should pin down a few things. A settings file with a [Detection] section should reach the Monitor's config. A file without that section should leave the previous behaviour. A leak should raise one "Light leak" warning balloon.